Importing a settings file reads the whole file, whatever its size, and decodes it as UTF-8 before any check runs. An oversized or non-text file should be refused cleanly, not loaded whole. The importer should also see the raw bytes and the file's name, so its checks and messages can use them.

Today readSettingsFile opens a path that ends in ".pprf" (any letter case), calls readAll, and returns QString::fromUtf8 of the result. The maintenance tab then drops text that is empty after trimming and passes the string to SettingsExport::importSettings. So a huge file is pulled fully into memory. Decoding also happens too early: bytes that are not valid UTF-8 are silently replaced before the importer could judge them. I'll return a QByteArray and read at most SettingsExport::kMaxFileBytes + 1 bytes. One byte past the limit is enough for the importer to tell the file is too large and refuse it. Checking the size beforehand would not hold for files that change while being read.

The declaration, its comment, the caller and the tests all move to the byte type. importSettings now takes the file name and the bytes. The caller's empty-text check goes away, so an empty file probably has to be handled inside importSettings; that still needs a look. The test should pin down that a file two bytes over the limit, with an uppercase ".PPRF" extension, comes back cut to exactly kMaxFileBytes + 1 bytes. Directories, other extensions and missing files should still give none.